patchbuild can only update files that exist in every folder. A file that an older folder lacks is left out (with --allow-new) or is an error. A file that the newest folder drops stays on players' disks. A file a player has modified cannot be brought back. Archives should create new files and remove dropped ones. As an option, they should also repair modified files by carrying the newest version whole.

The payload header declares MakeStepPayload, which always builds a step from a named old version to a new one. It has a data segment, source 1 as the from version and a list of instructions. The prover's OldVersion accepts only a source table of exactly two entries. So the format can express a file being created, removed or rewritten, but nothing builds such steps. I am adding three builders beside MakeStepPayload. A creation payload carries the whole new version as the data segment and has that as its only source. A repair payload is the same with source 1 at version "any", which is never read. A removal payload names the from digest and length and has no data or instructions.

I would rather have these builders than let callers hand-fill DeltaPayload, because the source-table conventions live in one place and the encoder stays short. The prover must loosen its check to accept a table of at most two sources, and it needs its own removal check against the from digest. Tests should pin down three things. Creation and repair payloads rebuild the content when proven with nullptr and 0. A removal payload reads back as removing the file at the given digest. A wrong digest fails the removal check.